The main window source file has grown too big. It builds the whole top panel inline: the year and place lists, the export-all and about buttons, the drag strip and the document status. It also holds the full style sheet. Some data is written twice. The zoom menu repeats the zoom percentages that the size-limit table already holds, and the yearly-grid menu keeps its own copy of the grid names, captions and tags. I want the top panel to be its own unit that handles its own zoom, and each of these tables to have one source. On screen nothing should change.

Today `CreateTopPanel` builds everything in the panel directly on the main window. It makes two group boxes holding the year and place combo boxes, the disabled "ט" separator, the `sPanel3` strip, the export-all and about buttons, and the `DocumentStatusPanel`. Every one of them goes through the window's `ZoomLayout layout_`. Because of that, changing the zoom takes three steps in a fixed order: `layout_.Apply`, then `week_->SetZoom`, then `Rescale`. The constructor repeats those steps and so does `ApplyZoom`. `Rescale` itself reads the zoom back out of `layout_`. The zoom menu has a local table of 100/125/150/200 that duplicates `kZoomLevels`. The grid menu has a local table of seven entries with tags 999, 1, 2, 11, 12, 13 and 14.

I'm moving the panel into a class of its own. It will own its layout and take the zoom through a `SetZoom` call. It will report user actions as signals: year chosen, place chosen, write every column, and about. The main window connects those signals to the slots it already has. It keeps the year list, the place list and the document status only as borrowed pointers, because the list-filling code and `ExportCommands` still need them. `documentStatus_` has to exist before `exports_` is built, so I fetch it from the panel first. `Rescale` will take the zoom and the time point size as arguments and compute its own rounded `scaled` helper. That makes `layout_` and `aboutButton_` unnecessary in the window, and in `ApplyZoom` the three steps reduce to a single `Rescale` call. I still need to check that this rounding with `std::lround` gives the same pixels that `ZoomLayout::Scaled` gave.

I considered keeping `layout_` in the window and handing it to the panel. That would leave the window still reaching into the panel's geometry. Having the panel scale itself from the zoom and `kBaseWidth` is cleaner. For the two duplicated tables, I'm adding the menu item name and caption to `ZoomLevel`, so one row holds a level's item, caption, zoom, limits and points. The grid list will loop over `GridCommands` from the year-grid header. I need to confirm that those entries carry the same object names, captions and tags as the local table. Otherwise saved settings or the export dispatch on tag could quietly change behaviour.

A few behaviours have to survive the move. The lists must emit only on user activation, because the program's own selection changes must not run a command. So the panel has to forward `activated` and not a current-index signal. The window dragger registers the strip and the "ט" separator today, so the panel needs to expose those as drag handles. The style sheet moves to its own header but still targets `#sPanel1` and its `QGroupBox`, `QComboBox` and `QToolButton` rules, so the panel must keep that object name and those widget kinds.

Apart from the panel, the header needs updating. The `ZoomLayout` include goes, and so do the `QToolButton` forward declaration, `topStrip_` and `aboutButton_`. The header also gets a `TopPanel` forward declaration and the new `Rescale` signature. In this file, `QGroupBox` is no longer needed, and `cmath`, the style header, the panel header and the year-grid header come in. The constructor's first `Rescale` runs after `CreateMenus` and `CreateChrome`, so `menuButtons_` and the menus exist by the time it runs.

Tests should check several things. The zoom submenu should still list four items named N9, N1251, d2 and d1 with their captions, and each item should apply its percent. The grid submenu should list the same seven items and send the same tags to `exportYearGrid`. Choosing a year or a place in the panel should refresh the week, while setting them in code should not. Both panel buttons should reach their commands. The drag handles should still move the window. Panel and week geometry at 125 % and 150 % should match the earlier pixels.